Gauss-Seidel sweeps on the sparse matrix cost more than they should. Every row re-scans its entries to find the diagonal, carries a per-entry test in the hot inner loop, and ends with a division. Smoothing runs on every multigrid level at every cycle, so this overhead adds up. I want the sweep to be cheaper per row while giving the same iterates up to rounding. Rows with a missing or zero diagonal should still be left untouched. Duplicate diagonal entries should count the way a matrix product counts them, and the matrix's reported memory should include any extra storage the sweep needs.

Right now `gauss_seidel` walks each row in two accumulation chains, like `row_product`. Each entry goes through a lambda that checks whether the column equals the row. If it does, the lambda records the value as the diagonal and contributes an exact zero. The sweep then writes `(b[i] - (even + odd)) / diagonal` when the diagonal is nonzero. So the loop pays a comparison and a select per entry plus a division per row, and it keeps only the last diagonal entry it meets, not their sum. A product would sum duplicates, so the sweep and `multiply` can disagree on the same matrix.

My plan is to compute each row's reciprocal diagonal once, in the constructor, for square matrices only. I sum every entry whose column is the row and store 1/sum, or 0 when the sum is zero or no entry exists. The sweep then becomes the correction form: x_i plus (b_i minus the full row product) times the stored reciprocal. This reuses `row_product` unchanged, with no diagonal test inside it. It is algebraically the same update and differs only in rounding. A zero reciprocal still leaves x_i as it was, provided the residual is finite. Precomputing in the constructor is better than caching lazily because the matrix is built once and swept many times, and it keeps the sweep const without mutable state.

The new vector needs a member in the header, and `bytes()` must count it. For a non-square matrix the vector stays empty, so `gauss_seidel` must never run on one. I still need to check its callers, and perhaps add a guard. Tests should pin down four things: sweep results match a plain reference Gauss-Seidel within a tight tolerance, forward and backward; a row with no diagonal is left unchanged; duplicate diagonal entries are summed; and `bytes()` grows by rows times sizeof(double) for square matrices only.